The Qt dialog and button sources don't follow one formatting style. Pointer and reference declarators sit on the type (`QWidget* parent`), class opening braces share the class line, and some long declarations run past the line width. The code should be brought to a consistent style so that future changes show only real edits, with no behaviour change.

The header for CProgPopupDlg, like its sibling dialog and button files, attaches `*` and `&` to the type. It also puts the class brace on the same line, while function bodies already put their braces on the next line. The target style is exactly what a formatter like clang-format would enforce: declarators bound to the name, class braces on their own line, and wrapping at the column limit. I would probably rather run the project's formatter across these files than hand-edit selected spots, because a partial cleanup would just leave the mix in place.

This is purely cosmetic, so nothing functional may change. The signatures of the constructor, SetPopup, event, keyPressEvent and closeEvent must stay token-identical apart from whitespace. Otherwise the overrides and their out-of-line definitions could drift apart. Matching definition files get the same treatment, including rewrapped multi-line declarations such as SetNinePatchImages and the installEventFilter loop. No new test is needed. A clean build and the existing tests passing are enough, with the diff containing only whitespace.